When I open a past entry from the past-entries list, edit it, and press "保存文件", the program just appends it as a brand-new entry, so the book ends up with both the old and the edited version. I want saving an opened entry to ask whether it should replace the original. Yes writes it in place, No adds it as a new entry, and Cancel leaves everything alone. If the original has been deleted in the meantime, I should be told so rather than losing my text. Switching books, starting a new entry, saving, or importing should stop the editor treating its contents as an opened entry.

Right now Application::openInEditor receives the entry's RecordKey but discards it with Q_UNUSED and only calls main_->setEntry. MainWindow therefore has no idea where the text in its controls came from. saveEntry always calls DiaryStore::appendEntry on the current book, shows the congratulation message when the write succeeds, and clears the editor. Editing an old entry and saving it always produces a duplicate. The cause is simple: the key is thrown away at the moment it is available.

I'll have MainWindow keep an optional record of the opened entry, holding the book name and the key, and set it through a dedicated setter that openInEditor calls. The record belongs on the window, not on Application, because saveEntry is where the question gets asked. The important design choice is where it is forgotten. setEntry and clearEditor both reset it. That means any import, any new entry, and the clearEditor at the end of a normal save drop it without every caller having to remember. The new setter calls setEntry and only then assigns the record, so the reset inside setEntry doesn't wipe what was just remembered. Changing books can leave the editor's text untouched, so Application::loadCurrentBook has to forget the record explicitly when the loaded book's name differs from state_.bookName. As a guard, saveEntry also asks only when the remembered book equals the current book.

In saveEntry I'll show a YesNoCancel box. Yes goes to a replace path. No falls through to the existing append. Any other answer, including Cancel, returns with the editor and the record untouched. The replace path calls DiaryStore::replaceEntry and switches on its EntryOutcome. Done shows a confirmation, asks the host to refresh the past-entries list and clears the editor. Gone means the original was deleted while the entry was open. In that case I keep the text, forget the record, and tell the user that pressing save again stores it as a new entry. Unavailable and Failed reuse the existing database-failure message. I should still check that replaceEntry and refreshPastEntries exist with these signatures, or add them.

The alternative would be to make save silently overwrite whenever the entry was opened. I'm rejecting that because users sometimes open an old entry as a template for a new one. Asking keeps both intentions possible.

The tests should pin down several things. Double-click opening must leave openedEntry set. For each answer, the question text and the YesNoCancel button set must be checked. The follow-up message must match, with none for Cancel. The stored titles must come out in order: replaced in the middle for Yes, appended at the end for No, unchanged for Cancel. The list's titles and the entry count must match the stored titles, and the editor must be cleared or kept. For Yes, reading back key 1 must give the edited entry. A separate test deletes the entry after opening it and then answers Yes. It expects the "已经不在" message, no change to the book, and the text still in the editor; a second save must then append without asking.

Finally, a data-driven test should cover 新建文件, a save answered No, an import, and switching to a second book. Each must leave nothing remembered, so that the next save appends straight into the right book.